When the updater runs from a copy installed by the system's package manager, an update whose control file targets the program directory gets a long way before it fails. It is offered, questions are asked and files are downloaded, and then it fails file by file. Run by root, it could even replace files behind the package manager's back. An installed copy should refuse such an update as a whole, before anything is asked or downloaded. In the GUI wizard the run should end on the Complete page with one clear reason, and in the command line it should print one clear reason and fail. Portable copies should keep updating as before.

Today TNetUpdate::ConvertPrefix maps "APP" through DefaultPrefixDirectory. For an installed program started from a menu or a shell, that probably says nothing about where the program really lives. Nothing checks whether a control file's targets fall inside the installation, so the run goes on to ask the action query and download. I'll give TNetUpdate a TLayout, decided from the running program's directory, and have "{APP}" resolve to Layout.ProgramDir when the copy is installed. A new InstalledTarget then reports the first installation directory the control file would change. That covers the program, read-only and updater dirs, compared after resolving "." and ".." and symlinks. It counts only entries that CheckVersions says need updating, plus an app restart with a named app.

Refusing the whole run up front is better than letting each file fail. A partial update of a packaged install is worse than none. The refusal goes out as a single status, code 16, with the text "This update would change files in <dir>: an installed copy is updated by the system's package manager". I keep a bad file count out of it: the normal file loop reports that. In TUpdateForm::NetUpdateStatus, status 16 appends the reason with a period to FLog, sets FStop and jumps to pgComplete.

The wizard test should fix the layout to an installed bin and serve a control file with a query and one {APP} entry. It should pin the pages as Welcome, Retrieve, Complete, the exact Finish text, the memo line "[16 - 0] ...", no message boxes and no file written. It should also check that the Finish button closes the form. The CLI test should check exit code 1 with and without --dry-run.